On a slow link, a render after a burst of game output sends the whole changed screen at once. A typed key's echo then waits behind all that text. Renders should be able to stay within a byte budget and send the input and status lines first. The remaining rows should catch up over later renders.

Today render_screen walks every row from 0 to height and sends each row's differences. After a burst, one render can carry most of the screen, and on a slow link the input line's echo queues behind it. The renderer keeps shown_frame, the screen the caller believes it sees, so a render can leave rows out. Those rows keep their old picture and can be sent later. I'll declare a budgeted render beside render_screen and keep render_screen as the no-limit case (0). The budgeted path sends the bottom two lines first, then whole output rows until the bytes are spent. Rows are never sent in part, so the terminal and shown_frame stay in agreement.

The renderer needs a new field for where the output rows resume. Without it, rows near the top would always win and the lower rows could starve. renderer_reset must zero it. If rows are left out, screen_dirty stays set so that a later render finishes the job. The relay loop should probably pass its pace budget. A test should check that the echo comes first, that the first render stays near the budget, and that repeated short renders leave the screen whole. The round-trip test should compare the emulator against shown_frame after a short render.